Every CLI command that talks to the module (flash, delete-app, status, the config commands, the service commands) repeats the same "get the session, check that the module is online, otherwise fail" boilerplate, with small variations. That check should live in one place so every command behaves the same and new commands can't get it wrong.

Right now runFlash and runDeleteApp each call ctx.session() and then session->requireOnline(ctx.err), bailing out with kExitFailed if either fails. runStatus and the config commands do the same check split over two ifs. The service commands use a file-local onlineSession helper that reports its exit code through an int pointer, even though that code is always kExitFailed. These are three spellings of one rule, and they could drift apart.

I'll give CliContext one method that returns the session only when it exists and requireOnline passes. Otherwise it returns nullptr, and by then requireOnline has printed its message to err if it was reached. Each caller then just checks for null and returns kExitFailed. I'm dropping the exit-code out-parameter because its only value is kExitFailed. Putting the method on CliContext lets every command file reach it without another include. Behaviour should stay the same. A test should check that a command run with no port, or with the module offline, still exits with kExitFailed and prints the offline message once.